When a preview fails to read an item's file out of the archive, the failure is flattened into a bare false through a catch-all, and the raw buffer is passed around by hand. The preview path should read members through one common path that reports the read outcome, for both the whole-file and single-element cases, so the reason for a failure is not thrown away.

Right now CItemPreview::Run takes one of two routes. For a lone element it calls m_Reader.ParseElement, which returns only a bool. Otherwise it calls m_ZipReader.ReadItemFile into a raw char* inside a try/catch(...) that turns any exception into parsed = false, then hands the buffer to ParseBuffer. So both routes keep nothing about why a read failed, and the raw pointer's ownership is only implied. I want both routes to fill one OlmMemberRead. ParseElement gets an out-parameter, and the whole-file route uses a ReadItem call that returns the result instead of throwing. Its content is owned, so I release it into ParseBuffer, which probably takes ownership as the raw buffer did before. Keeping an unreadable file apart from a failed parse is what lets the message later depend on the cause, though for now it stays kExceptionThrown.

Edge cases: the INT32_MAX guard stays ahead of both routes. An empty content must short-circuit before ParseBuffer is called. ReadItem, the new ParseElement signature and OlmMemberRead's ownership still need adding and checking in the reader and zip code. Tests should cover a damaged member that yields no content, an oversized entry, and a good read on both routes.